The trend window is supposed to follow the main window's board selection while the operator keeps working in the main window, but our tests never really prove that opening or updating it leaves the focus alone. The rig asks for activation once and compares the active window right away, before activation may have happened, so those checks show little. We want a test that puts the focus on the main window, drives selection and read changes, and confirms the main window is still active afterwards. The trends should also redraw when the board count changes, and closing the main window must not sync windows that are being deleted.

Right now the ViewRig constructor calls activateWindow on the frame right after showWindows, and two tests read QApplication::activeWindow before triggering a menu action and compare it afterwards. Activation is asynchronous, so the value read before opening may be null or stale, and the later comparison can pass no matter what the new window does to the focus. In the trend test and the alarm test these comparisons prove little. I'd rather drop them there than keep a check that only looks like coverage.

Focus matters most in the follow scenario: the operator clicks boards in the main window while the trends update. So I'll activate the frame inside that test, after the trend window is open, and use test::waitFor until activeWindow really is the frame. Then I run the script clicks, the read stop and the span changes. At the end I spin the event loop for a short while with a waitFor that never succeeds and a 100 ms limit, so any deferred activation a redraw might cause gets delivered. Then I assert the frame is still active. The test name should say it covers the focus too. The constructor no longer activates anything, so the other tests don't depend on activation timing.

Once the frame really has the focus, tearing it down changes things. In MainFrame's destructor, taking the form's widgets away moves their focus, which delivers an event, and that event reaches syncWindows. syncWindows would then touch the status and trend windows while they are being deleted. A guard set first thing in the destructor, and checked at the top of syncWindows, avoids that. It's simpler than disconnecting each view in the right order, and the views still get deleted before the pump as they are now.

In TrendWindow, sync redraws only when the selected board or the live state changes. The stack chart is built from LastBoardIndex + 1, so a change in board count while neither of those changes leaves it stale. I'll record the board count in redraw and compare against it in sync as well. The existing checks on point counts and cell series counts in the follow test should keep holding.